The access specifiers in this header's exception classes and the OleRef template sit flush against the left margin. That breaks from the project's formatting convention, where they are indented by one space, and it makes formatter checks flag the file. Bring the header in line with the style.

Right now `public:` and `private:` in EOleSysError, EOleException and OleRef start in column zero. Everything else in these classes, such as the constructors, ClassName overrides and the object_ member, is indented two spaces. The convention used here is probably a clang-format style with an access modifier offset that puts labels one space in, so this file is the odd one out and will keep showing up as formatter noise. The fix is whitespace only: each label gets a single leading space. I am deliberately not re-indenting members or reflowing other lines, because those already match, and touching them would hide the real change.

The EOleError declaration through RTL_DECLARE_EXCEPTION has no visible label, so I leave it alone. Other headers in the project may have the same problem, and that still needs a look. There is no behavior to test. Confirmation is that the file builds unchanged and that running the formatter over it reports no remaining differences.